The domain factory returns nothing for the node domain type numbers 1 (CNOD) and 44 (RNOD). Generic code that builds a domain from a type number cannot handle node domains. Those two types should produce their node domain objects, and all other types should behave as they do today.

Today CreateDomainForType maps 3, 46 and 78 to their domain classes. Any type with no case falls through and probably yields a null pointer. The node domains now have classes, VCnodDomain and VRnodDomain, and the new node backtranslation code opens and reads them. The type table is what other code consults to get a domain object from a parcel's type number, so types 1 and 44 need cases there as well. Both constructors take a node mode. I pass 0 here, as CheckNodeLibraries does. Callers that need a specific mode, like BacktranslateNode, create their own instances.

The RNOD file list type is 120, and that is a list, not a node domain. It must stay unmapped, and so must 119. The table test should add rows that pin 1 to VCnodDomain and 44 to VRnodDomain, and rows that assert 119 and 120 still yield no class. VRnodDomain derives from VCnodDomain, so the test should compare exact runtime classes rather than use IsKindOf. Otherwise an RNOD object created for 1 would pass wrongly.